A coordinate or equation coefficient that carries the typeset minus sign (U+2212), as it comes when a number is copied from a document or a web page, reads correctly when typed into the form. The same text in a point line or an equation line of a saved or hand-edited file does not. There it is read as something other than the negative number, so the line is wrong or rejected. Point and equation texts read from files should treat that sign as a minus, just as the form does.

Today Zeile2Vektor reads each of the three coordinates with Val(...) + 0.0. The lies lambda in Gleichung2GleichungsFeld reads each coefficient the same way. The + 0.0 turns "-0" into 0, so the text is written back the same way. Val probably knows only the ASCII hyphen. A leading U+2212 is then not a minus to it. The number comes out wrong, or non-finite so that the isfinite checks reject it. The form's Term function already treats that sign as a hyphen, using a local constant for it. That constant is moving into a shared header as kMinuszeichen, so this file can use the same bytes.

I'll add one local helper, Zahl, in the anonymous namespace. It skips leading blanks, since the fields may still carry them and an offset check needs the sign at the front. If the text starts with kMinuszeichen, it replaces that sign with "-" and then calls Val. It keeps the + 0.0 so that -0 becomes 0. Both call sites use it, and the "-0" remark moves to Zahl's comment. I'm not routing these reads through Term. Term also accepts fractions, sums and decimal commas, and loosening the file syntax that much is not wanted. Only the sign is the issue. This needs <algorithm> for std::min. If the text is all blanks, find_first_not_of returns npos. The min clamps it to the size, so the view just becomes empty.

Tests should check a point line with "−1.5" giving -1.5 and "−0" giving 0. They should check an equation coefficient with the typeset minus, and a leading blank before that sign. They should also check that "1e999" after the sign is still rejected.